When an ISDN call-control message has no calling or called number, the parsed frame still ends up with a "-" placeholder in the address fields. Call tracking then treats it as a real digit string and mismatches or mislabels calls. A message without a number should carry an empty address.

In parseCallControl, items->itemText fills f.callingAddress and f.calledAddress, and its return value is ignored. When the item is absent, the field probably ends up holding the column's "-" placeholder. It might instead keep whatever it held before, but the failure gets the same handling either way. Downstream call tracking can't tell "-" from a number, so a SETUP or CONNECT without addresses looks like it has one. The channel handling just below already checks itemText's boolean. I'll do the same: when itemText returns false, clear the string. Clearing here is better than teaching call tracking to special-case "-", which would spread the column's display convention into other logic.

Edge cases: a message that has only one of the two numbers must clear only the missing one. A number that really is present must pass through unchanged. I still need to check whether other parsers that use itemText have the same placeholder leak. A test should decode a call-control frame lacking the calling number and assert that callingAddress is empty rather than "-", while calledAddress keeps its digits.